Some test sources still pack an `if`/`else` condition and its statement onto one long line, and in places trailing comments are padded inconsistently. They drift from the project's formatter style, so formatting checks flag them and later diffs pick up noise. The wanted outcome is test code that already matches the formatter output, with no change in behaviour.

In this test file, `iniValue` keeps its section-header check and its `key=` prefix match on the same line as the statement each one guards. The failure loop in `AFailedTransferIsReportedInAnErrorBox` does the same with its optional controller fault and its image copy. Running the formatter rewrites these lines, so the source is not stable under it. The version-file test gets the same treatment, and there I also tighten the alignment of the trailing comments in `VersionCase`.

I only reflow the lines. Each guarded statement moves onto its own indented line, and the condition text, the `else if` pairing and the order stay exactly as they are. Adding braces or rewriting the logic would be more than the style asks for and could hide a real edit inside a formatting pass. Whitespace is the only risk, so I check that every `else` still pairs with the same `if`. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave the files untouched.